Several source files still do not match the project's formatting style. Short one-statement accessors are spread over three lines, conditions wrap earlier than the line limit needs, and tables are laid out one entry per line. Bring these files into line with the formatter's output so later diffs show only real changes.

In the DayRecord source, Flags, WorkoutText and CommentsText are each a single return statement. Each one still takes an opening line, a body line and a closing brace. The formatter now puts short functions like these on one line when they fit. FlagsOf and SameContent are longer and stay as multi-line bodies. In the CSV code, the same wider-limit reflow joins the date check in ReadDate onto fewer lines. It packs the reals table two entries per line and re-aligns the kColumnNames columns.

I am only reformatting, not changing what the code does, so the logic stays the same. Each function calls exactly the same helper with the same arguments: FlagsFor, BoundedText with kWorkoutSize or kCommentsSize, ReadDigits with the same substrings. The order of the short-circuit checks in ReadDate also stays the same. No test has to change. The existing tests should pass unchanged, and a clean rebuild is enough to confirm that nothing shifted.